The canvas painting tests inspect the frame's draw data to tell text from fills. They treat a vertex as text only when it is drawn from ImGui's main font atlas. Font faces that are asked for after startup are now probably built into small atlases of their own, each with its own texture. Live text drawn with those faces therefore goes uncounted. Checks such as "live text appears over a stale proof" then fail, and checks that expect no text could pass by accident. The inspector should recognise text from these later atlases too, so the painting tests measure what is actually drawn.

The `Painted` helper is built with no arguments. It walks `ImGui::GetDrawData()`, records every command's texture, and marks a vertex as a glyph only when the command's `TextureId` is `ImGui::GetIO().Fonts->TexID` and the vertex's UV is not the white pixel. Every other texture counts as a non-glyph, including the proof texture. `glyphs_in`, `fills_over` and `has_colour` all build on that flag and on the recorded texture ids.

The trouble is that text is no longer drawn only from the main atlas. Faces requested after the start probably go into separate, small atlases registered with the host's texture store. A command drawn from one of those has a different texture id, so its vertices are never counted as glyphs. In `LiveTextOnlyWhereTheProofDoesNotShowIt`, the `EXPECT_GT(glyphs_in(...), 0u)` after the edit would then fail. The two `EXPECT_EQ(..., 0u)` checks would prove nothing, because they can't see that text at all.

The helper can't simply count every texture other than the proof as text, because other images may be drawn too, and the white-pixel test only makes sense for the main atlas. It has to know which textures are font atlases. The host's `platform::Textures` can be asked by name, and these atlases appear to be registered as "font-atlas-" followed by a number counting up from 1. So I look each name up, and a null `id` means that number isn't present. I scan the whole range from 1 to 100 rather than stopping at the first miss, so a gap in the numbering does no harm. A test builds far fewer atlases than that, and the lookups are cheap. For a small atlas I mark every vertex as a glyph, without the white-pixel check: only text is drawn from those atlases, and they probably have no reserved white pixel whose UV I could rely on anyway. For the main atlas the old rule stays as it was.

To reach the textures, the helper needs the `Canvas`, through `c.editor->host.textures()`. The constructor therefore takes a `const Canvas&` and is made `explicit`, so a canvas can't turn into a `Painted` by accident. The lookup goes in a static helper that works on the texture store. Every use has to pass `c`: the named `painted` locals and the temporaries in the three painting tests. The `std::find` and `std::to_string` calls probably need `<algorithm>` and `<string>`, if nothing already pulls them in. I'll check that. I also fix the comment on `glyph` to say "a font atlas" rather than "the" one.

One edge case is a `Canvas` with no small atlases yet. The list is then empty and behaviour matches the old rule exactly, so nothing changes for tests that never load a late face. Another is an atlas registered after the draw data was built but before `Painted` runs. That doesn't matter, since the lookup happens inside the constructor right after `frame()`.

The existing tests are the checks I care about. `LiveTextOnlyWhereTheProofDoesNotShowIt` must still see no glyphs over a current proof and some over a stale one. That pins down that small-atlas text is counted. `TheStaleProofIsCoveredWhereOnlyTheChangedBlockLies` and `LiveTextUnderTheHandlesAndNoFillBesideIt` must keep passing. That shows glyph vertices from the new atlases are not mistaken for fills over the proof or for the selection tint.